A boolean result built from closed inputs can come out broken and still be accepted as a finished step. Today nothing checks whether the result's polygons really enclose a solid. There is no check that every edge is shared by exactly two polygons, walked once each way. Nothing catches a slit walked out and back inside one polygon, or zero-area slivers that close each other's edges. Nothing handles pieces, such as the two halves of a knife cut, that meet on vertices of their own. We want such results caught, with tests that pin down each failure mode.

Right now the only closedness check in the test support is `closedness_fault`. It counts directed edges keyed by vertex pointers and wants each edge used once each way. It is my reference, but it cannot see across objects. Pieces of knifecut meet along the cut on vertices of their own, so pointer identity splits what is geometrically one edge. It also lets a polygon close its own edge, or a flat P-Q-P sliver pair up with its reverse. I want the modelling code to have a predicate that any caller can use, `polygons_bound_a_solid`, taking a list of objects and a minimum doubled area.

I am keying edges by their end positions, lower end first, with a flag for the walking direction and the surface that walked it. Sorting the edges puts all uses of one edge together. I then step through them in pairs. Each pair must share its ends, must not be followed by a third use, must run opposite ways, and must come from different surfaces. That last rule rejects the slit: the top face walked out to its centre and back uses the centre edge once each way, but by itself. Degenerate polygons fail outright. That covers fewer than three corners, or a Newell doubled area at or below the threshold. This rejects the flat {0,1,0} and {1,0,1} pair even though their edges balance. Surfaces that are not polygons are skipped.

Matching on exact float positions is deliberate. Coincident vertices in a knife result are copies of the same coordinates, and a tolerance would risk merging edges that are really distinct. Exact matching probably needs a look if rounding ever separates them. I am also updating `closedness_fault` to remember the last surface using each directed edge. That lets it report more, and lets the same self-closing fault be seen there too. `add_polygon` now takes a vector so that fixtures can build meshes with any number of sides.

The test builds meshes from the unit cube's corners and sides, using a threshold of 1e-12. The full cube bounds a solid. Dropping one side does not. The slit top with a centre vertex does not. Adding the flat sliver pair does not. Three sides on one object and the other three on a separate object fail alone but succeed together. That last case pins down the cross-object, position-keyed matching.